Per-thread state (the handle maps, the scratch string and buffer rings, the "missing element" placeholders) sits in plain thread_local objects. Their order of teardown at thread exit is not under our control, so a handle map can be destroyed while its thread's list of maps is already gone. The test's wrapper map should follow whatever the project settles on. It also needs coverage for reusing a handle value after it has been removed.

Right now the test's WrapperMap() holds a function-local thread_local CHandleMap that builds each Wrapper and stores its HANDLE in m_h. Each map adds itself to the calling thread's list of maps when it is built and takes itself off when it is destroyed. Because both are thread_locals, the list can probably be torn down before a map that still wants to unregister. So I am moving every per-thread object onto the project's thread-local holder. Its getter for teardown may return null, and AfxDeleteTempMaps just returns when the thread has no list yet. The test map has to use the same holder: a global built lazily from a factory lambda that passes in the same create and attach lambdas. WrapperMap() then just dereferences it. If I left it as a thread_local, the test would keep exercising the same ordering problem.

While I am here I want a test for a handle value that gets reused. It calls FromHandle on 0x40 to get a temporary, then RemoveHandle for 0x40. The old wrapper must still be a live object whose m_h is nullptr, because someone may still hold it. A second FromHandle on 0x40 must hand out a different wrapper that carries the handle. After AfxDeleteTempMaps, Wrapper::s_alive must be back at its starting value, which means the detached wrapper is swept as well and not leaked.